The offset formatter that writes offsets as people do ("+8", "-3:30", "+8:05:43", "0") lives in the place/tz code, yet birth-field validation and the chart details header use it too. Move it next to the other zone-offset text helpers so callers no longer reach into place for a general formatting job, and cover it with a test.

In the place code, OffsetText turns seconds east into text. It returns "0" for zero. Otherwise it writes a sign and the whole hours, then appends minutes when the seconds are not a whole number of hours, and seconds when they are not a whole number of minutes. The two-digit parts come from a local TwoDigits helper. The field-filling code and DetailsHeaderRows call it as place::OffsetText even though the formatting has nothing to do with the tz database. The birth/zone module already holds ZoneOffsetText and ZoneMeridian, so it is the natural home. I am moving the function there, into namespace tavrin, and declaring it in birth/zone.h. TwoDigits stays in the place file because it is not coming along, so the new copy formats each part with snprintf and ":%02d".

DescribeOffset in the place file still needs the function, so that file includes birth/zone.h. The declaration leaves the place header, and the two callers drop the place:: qualifier; the details view needs the zone include as well. While I am in the zone file, the meridian's bare 15 becomes kDegreesPerHour, which needs engine/arithmetic.h. A test should pin down zero, whole hours such as +8 and +14, half hours (-3:30), local mean time with seconds (+8:05:43), and a small negative offset, -24 seconds, which must read "-0:00:24" with the sign kept.